When the music runs longer than the stills can cover, the fit functions still report that they fitted. Each still is capped at the project's one-day limit on a duration, so the video ends up shorter than the music with no sign of it. The result should say that the stills are held at their maximum, so the caller can tell the user.

Today evenPlan scales every still by one factor toward the target frame count. It only flags atMinimum, for when the stills are already at the minimum and the show is still too long. The opposite case goes unflagged. If the music needs more than a day per slide, the stills stop at the one-day limit and the plan falls short of the target. fitToMusic then reports Fitted. fitToBeats goes on to place changes on beats it can never reach. I'll give StillPlan a tooShort flag, set when the best plan is not atMinimum and writes fewer than target - 1 frames, so one frame of rounding is tolerated. I'll also add a StillsAtMaximum outcome. fitToMusic picks StillsAtMinimum first, then StillsAtMaximum, then Fitted. fitToBeats stores the even plan and returns early in either case, as it already does for the minimum.

The test renames the too-short case to cover both ends. It uses two slides and music of five times kMaxDurationSeconds at PAL. Both fit functions should return StillsAtMaximum, and every still should equal kMaxDurationSeconds exactly, not merely come near it.